When a connect attempt fails at once (for example it is refused) and the caller has event selection on for FD_CONNECT, the refusal is recorded as a network event. A loop that acts on the return value and simply calls Connect again, without reading the event first, later reads that stale refusal as if it were the new attempt's outcome. Each attempt should report only its own result through the event. Also, a connection to the socket's own address is refused without any FD_CONNECT event, unlike the other immediate failures, and it should deliver one too.

Today Connect records an FD_CONNECT event with the error only for the immediate failures ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT, and only when mask_ includes FD_CONNECT. Nothing clears that record when a new attempt starts. If the caller never calls EnumNetworkEvents between attempts, recorded_ still carries FD_CONNECT and errors_[FD_CONNECT_BIT] still holds the old refusal. A second attempt that goes pending or succeeds then looks refused to whoever reads the event. Separately, the self-connection branch (ConnectedToItself) sets connectFailed_ and returns WSAECONNREFUSED but records no event, so a loop waiting on the event never wakes.

At the start of Connect, after the WSAEISCONN check, I drop any unread FD_CONNECT bit and zero its error slot. If nothing else is still recorded, I also reset the event object's signal, so a wait does not wake for an outcome that no longer exists. Other recorded events stay as they are, because they are not tied to the attempt. I could instead reset the record wherever a connect outcome is reported, but the new attempt is the point where the old result stops applying, so clearing there is the simplest. For the immediate failures, I put the "mark failed, record if masked, return error" steps into one small lambda. The self-connection path and the errno cases then share it, which gives the missing event on the self-refusal path.

The test sets up a listener with a full backlog so the second attempt stays pending. It forces the first attempt to be refused and connects again without reading events. If FD_CONNECT is then reported, its error must be zero.